Verbs that act on the device screen, such as `menu` and `answer`, print the screen they leave every time, even when their output goes to a pipe or file. That is right for a person at a shell but adds noise for scripts. The screen printout should appear only when stdout is a terminal. Separately, `handheld key` with a key name it does not know, such as `f13`, exits with 1, as if the action failed. It should be a usage error, exiting with 2 like other bad arguments, for example `tap x 1`.

The lock test drives the tool through the fixture's `Tool`, which spawns `handheld --root ROOT ...` with stdout and stderr on pipes. Several of its checks read the screen that `menu` and `answer` print: the "Wrong Password!" dialog with "Oops...", its absence after `answer ok` with "(template 103)" back, and the Start screen after the right password. Once screen output depends on stdout being a terminal, those calls would get no screen over a pipe and the checks would fail. So the fixture needs a second way to run the tool with stdout on a pseudo-terminal, as a person would. The lock test uses it only where it reads the screen. `type`, `tap` and the refusal checks stay on plain pipes.

I am adding a terminal flag to the existing run path instead of writing a second spawner, so argv, the environment and the polling loop stay shared. With the flag on, stdout comes from `openpty` and stderr stays a pipe. The terminal goes into raw mode with `cfmakeraw`, so lines end in "\n" as written and not "\r\n", which keeps the existing regex matching valid. `openpty` does not set close-on-exec, so I set it on both ends with `fcntl`, as `pipe2` does for the pipes. Otherwise the child or later spawns could inherit them and keep the terminal open.

Reading a terminal differs from reading a pipe at the end. When the last writer goes away, reading the master side usually fails with EIO rather than returning 0, and poll may report POLLERR, not just POLLHUP. So the loop has to treat POLLERR as readable, and treat any non-positive read as end of stream and close that fd. Otherwise it could hang or skip the tail of the output. I still need to check that the parent closes its copy of the slave after the spawn, as it must for the pipe's write end, or EOF never comes.

In `InputThatCannotBeDoneIsRefused`, an unknown key `f13` now counts as a bad argument, so the expectation changes from 1 to 2, matching `tap x 1`. The tests should pin down that the wrong-password dialog and the Start screen appear on a terminal, and that the unknown key exits with the usage code.